On Linux the installer misreads where an earlier installation lives when it prepares a reinstall. The uninstall command is now written with shell quoting, which the reader does not understand. Older double-quoted entries are also cut short when a folder name contains a quote. Separately, a setup file whose Folder uses "." or "..", or that resolves to the games folder itself, sends the default installation outside the games folder or straight into it. The installer should reuse the earlier installation's real folder and refuse such configurations. It should also stop reading the setup file without any size limit.

Today startUp builds the installation folder from the Folder setting, appending it to folders.programFiles or, with a leading separator, placing it right below the home folder. If the uninstall key already holds an UninstallString of at most 259 characters, it replaces that folder with the one folderFromUninstallString extracts. That function only knows two forms. A leading double quote runs to the next quote, and anything else runs to the first space. The installer now writes the command shell-quoted, as 'path/installer' /r. That form falls into the space-splitting branch and keeps the quote characters, so a reinstall would land in a nonsense folder.

I am teaching folderFromUninstallString the single-quoted form. I walk the text and toggle a quoted flag on each apostrophe. Outside quotes, a backslash takes the next character literally, and a space ends the path. Everything else is kept. That handles the '…'\''…' splicing a shell quoter uses for apostrophes inside a name. For the older double-quoted entries I switch from find to rfind on the closing quote. A Linux folder name may contain a double quote, and the next quote cut "~/Games/My "Best" Game" down to ~/Games/. Taking the last quote works as long as the trailing arguments carry no quotes, which holds for the " /r" this installer appends.

Parsing a command back into a folder is still a guess, though. The installation now keeps a record in the uninstall key with the real folder it installed into. So startUp should prefer readInstallRecord and use record->folder when it exists. It should fall back to the uninstall string only for entries made before the record existed. The uninstaller does the same in registeredInstallation, so both sides agree on what "the installation" is.

The Folder setting needs guarding too. A component of "." or ".." walks the default folder out of the games folder; Folder=\.. ends up at the home folder's parent. I treat that as a broken configuration and return nullopt. I check the components by splitting on '/', and the loop runs to start <= size so a trailing component is also examined. I should confirm that folderSetting is in slash form at that point. A Folder that resolves to the games folder itself is just as bad, since removal would later target the whole folder. So after the trailing slash is added, I compare the normalised installation folder with the normalised programFiles and reject a match. This check applies to the computed default. A recorded or parsed previous folder replaces it afterwards, so that path is not covered by the check.

The setup file read now passes a size limit to readFile, so an oversized file cannot be pulled in whole. I need to make sure readFile accepts that second argument and that kSetupFileLimit is defined where this file can see it. It also needs the include for the install record.

Tests should pin down several things. The shell-quoted string with an embedded '\'' gives the right folder. A double-quoted path containing inner quotes parses up to the last quote. A record overrides whatever the uninstall string says. A setup file with Folder values of "..", "./x", or one that equals the games folder makes startUp fail. The install test should expect the single-quoted UninstallString and the record's folder.